The test helper that counts the process's open descriptors uses the C directory API. If it cannot open the descriptor directory, it quietly returns zero, and the leak check then passes without checking anything. The count should use standard C++, and a failure to read the directory should fail the test loudly.

Today `openDescriptorCount` opens `/proc/self/fd` with `opendir` and counts every `readdir` entry. If `opendir` fails, the null check makes it return 0. Both snapshots would then be 0 and compare equal, so a leak goes unnoticed. The count also includes "." and "..". A `std::distance` over a `std::filesystem::directory_iterator` reads the same directory in one expression. It throws `filesystem_error` when the directory is missing, so the test fails loudly instead. That lets me drop `<dirent.h>` for `<filesystem>`. Keeping the C loop with an explicit error path would be more code for the same result.

The absolute number drops by two because the iterator skips "." and "..". This should not matter if `Residue` only compares the before and after snapshots, which I still need to confirm. Both versions hold one descriptor open for the directory while counting, so the offset stays the same in every snapshot. A useful test opens a file between two calls and expects the count to rise by exactly one.